The orninfo JSON report still depends on the shared application report header and takes its integrity message from the numeric exit code. That keeps it tied to a layout the suite is leaving behind. It should follow the suite's new include layout and describe the integrity result by the result itself. The JSON and text reports should stay consistent with how the converter reports failures.

Today writeIntegrity computes `code` from the integrity result and, when it is non-zero, fills "message" with resultMessage(code). The other programs are moving off the old include roots ("programs/…", "app/…") to paths like "orninfo/…" and "suite/…". The converter now calls resultMessage with the ResultCode directly. So resultMessage probably takes a ResultCode now, or soon will. Passing the int would no longer match, and several ResultCodes may share one exit code, so the code alone cannot say which failure happened.

I drop the "app/report.hpp" include, re-root the three orninfo includes, and pass integrity.result instead. I keep `code` for the "result" number and for the test for zero, so a clean trace still gives an empty message. The text report's integrityFields already makes the same change. A test should check that a damaged trace's JSON "message" matches the text report's wording, and that it is empty when the result code is 0.